The window and grid command tests restate the command tables word for word: every key string, caption and menu position. Any harmless rebinding, renamed caption or reordered menu breaks them without catching a real fault. The tests should check what the commands do, not copy their declarations.

Right now `TheKeysAreCtrlVCtrlQAndCtrlZ` walks `keys.Commands()`, checks that each one `IsEnabled`, and compares the collected key strings to exactly "Ctrl+V", "Ctrl+Q", "Ctrl+Z" in that order. The grid test `TheMenuListsItsEntriesInOrderWithTheirKeys` splits `actions.Commands()` by `in_menu` and compares every caption and key pair, including the ampersand mnemonics. Both are copies of the tables they test. I could loosen them, for example to check only that the keys are unique or that certain entries exist, but that still ties the tests to the declarations. So I'm deleting both.

What matters is covered by the tests that press a command and check its effect, such as `PasteListsEachAddressOnTheClipboardAsTypedOnes` and `KeysReachTheGridCommands`. Deleting the window test also drops its `IsEnabled` check on every window command. I still need to confirm that some other test covers that, or that it doesn't need covering.